When the result-entry dialog closes, it writes the settings file, but nothing is said if that write fails, for example on a full disk. The scorer should be told once that the settings file could not be written, the same way other places that save settings now report it.

Today hideEvent in TQuenErgListXErgebniseingabeDlg returns early on spontaneous hides. Otherwise it reads the entry mask through ErgMaskeAuslesen, clicks the counter's cancel button if the counter is visible, and then calls WriteEinstellungen(ZintDat.KfgDateiPfad). It throws the result away. Other places that save settings (ProgrammBeenden, the target mirror's FormHide, the annual-range OK handler) are moving to a shared saveSettings from admin/SettingsFile.h, which reports a failure. This dialog should go the same way: call saveSettings(this) so the message is parented to the dialog. I don't want to add a local check with its own message text.

ProgrammBeenden sets up a SettingsWriteOccasion so that a failure is told once. Closing this dialog can set off more than one settings write, because clicking the counter's cancel button may hide or save as well. So I probably want a SettingsWriteOccasion at the top of the non-spontaneous path too, before ErgMaskeAuslesen, so that all writes in the close share one report. I still need to check how that class collapses repeated failures. The existing write-error test on a full disk must now expect one more message when the dialog is closed with a discard. That extra message is the settings error naming ZintDat.KfgDateiPfad, and it comes last. The store-failure question sits just before it.